When another book is loaded while the Duredir Book window is open, parts of the previous book stay behind. The caption still reads "the book was saved as". The buttons that load, locate, validate or send the last made file stay enabled, though that file belongs to the old book. The cover picture imported from the old description stays in the old work folder. The new book's series line is ignored, and a title heading that is not explicitly marked is missed. Refreshing should show only the new book, and its series should reach the made file.

Today RefreshFb2Window does four things. It removes the cover picture, inserts the cover from CurrentHtml0File, resets the file name button, and reloads the description page. It never resets Label3, so the caption set after a successful make survives. It leaves LastMadeFb2File and Fb2TargetPath alone and leaves LoadB, GoToB, ValidateB and LoadToVerexaB enabled. A click there would read, show or validate the other book's output. It also skips CoverBox->LayoutCoverBox, which Form_Load does call before inserting a cover. The cover sequence should be the same in both places, so I'll move it into a shared showBookCover and have both call it.

The imported cover has a subtler problem. takeStoredDescription hands Fb2ReadDescriptionFile a path built from BookWorkFolder at the moment of reading. By the time RefreshFb2Window runs, BookWorkFolder may already point at the new book's folder. Recomputing the path there would target the wrong place and leave the old picture on disk. So I'll keep the path in a member, importedCoverFile, set it in Form_Load and on each refresh, and pass it to the reader. Before switching to the new folder I call Fb2DeleteImportedCoverFiles on the remembered path. The path ends in .jpg, but the test's picture is PNG and lands as Fb2CoverImp.png. The delete helper probably removes the picture whatever extension was written. I still need to check that against its implementation, because the test depends on it.

The page values need two fixes in valuesFromBook. The title comes only from an element named "BookTitle". A book whose title is an unmarked H2 after the author line gets nothing. GetDocumentBookTitle(book, true) already knows to fall back to the second unmarked heading, so I'll use it rather than grow a parallel rule here. The series fields 7 and 8 are never filled from the book at all. GetBookHeadSequence can fill them from the head's subtitle line. In takeStoredDescription the book then wins for the series only when it has one, so a description's own sequence isn't wiped by an empty book line.

For the caption I'll add a small showFileNameCaption. It sets Label3, adjusts its size and centres it over Fb2FileNameB, because a caption of different length would otherwise sit off-centre. RefreshFb2Window resets it to "Duredir Book file name".

The test should walk the whole cycle in one window. It drops a description carrying a PNG cover and checks that CoverBox->coverPictureFile() is the saved Fb2CoverImp.png. It then drops a description with no cover and expects an empty cover, not the previous one. It drops the covered one again and makes the book, confirming that LoadB is enabled and the caption changed, so the later checks prove a reset rather than a never-set state. Next it switches BookWorkFolder and CurrentHtml0File to a new html0 with an author heading, an unmarked title heading, and a subtitle "(Sea Stories - 3)", then refreshes.

After the refresh the test expects the new title, the last name, the series name and the series number. It also expects the default caption, a file name containing "Long Voyage", all four result buttons disabled, an empty LastMadeFb2File, an empty cover, and the old saved cover gone from disk. Finally, making the new book must write a sequence element naming "Sea Stories" with number 3. That ties the page values through to the output file.